During a run, the score graph dock repaints every time a frame is presented and every time a slice of graph events is handled. A run moves faster than anyone can follow, so almost all of these repaints are wasted, and the painting slows the run down. The graph should still follow the position and the new scores, but refresh at a modest, bounded rate during fast activity. Seeking from the graph should behave as it does now.

Right now CreateScoreGraph connects two signals straight to scoreGraph_'s update(). One is CMainFrame::FramePanesUpdated and the other is CTrevantoApp::GraphEventsHandled. Graph events are handled in slices of kGraphEventSlice, 8 ms, before the event loop gets its turn, so a run can emit GraphEventsHandled very often and ask for a repaint almost every time. Qt merges pending update() calls, but each turn of the event loop can still paint the whole graph. That costs the run time and gives the viewer nothing they can see.

I want to throttle rather than debounce. A single-shot QTimer owned by the app, with an interval of about 50 ms, calls update() when it fires. Both signals go to a small lambda that starts the timer only if it is not already running. A busy run then gets at most one repaint per interval, and it keeps getting them while the run goes on. A restarting debounce would be wrong here, because a steady stream of events would push the repaint back forever and the graph would freeze until the run stops. The lambda's context object is the timer, so the connections go away along with it. After the last event of a burst, the final state is still drawn within one interval, because a timer started by any event always fires.

No other code should need to change. A test should check that a burst of GraphEventsHandled leads to at most a few paints per interval, and that a single FramePanesUpdated still produces a repaint after the delay. The SeekRequested handling stays as it is.